The music generator writes each MIDI file straight over the old one with an ofstream. A failed or interrupted write can therefore leave a truncated tune in the folder. A failed write should instead leave the previous file untouched and report which file could not be written, as the picture tools now do.

Right now quendle-music opens each tune's path with std::ofstream in trunc mode, writes the bytes, and closes it. Only after that does it check the stream, print "cannot write" and return 1. By that point the old file has already been truncated, so a full disk or a failed write leaves half a MIDI file behind. The help-pictures, art and render tools are moving to the shared WriteFileSafely helper from level/safe_file.h. That helper keeps the old file when the write fails and throws a FileError whose message names the file. I'll use it here as well instead of building a separate temp-and-rename path.

ComposeMidi gives me a byte container, so I'll hand the helper a std::string_view over its data and size. I'll drop <fstream> and add <string_view>. The loop already sits inside a try that catches std::exception, prints "quendle-music: " plus e.what(), and presumably exits with an error. So I can let the helper's exception propagate and remove the local check. That changes the message from "cannot write path" to whatever text the helper produces, which should still name the file. A test should pin two things. First, an unwritable target leaves the existing file byte-identical. Second, the failure produces a nonzero exit and a message that names the path.